If the program is killed while it writes the default letter table (datiquirlano.txt), nothing shows that what is left on disk is sound. A half-written table could leave the letter names wrong on the next start. Writing the default table has to end with either no file or the whole default file, and the next start has to read that file or write it again cleanly.

WriteDefaultLetterTable writes datiquirlano.txt into the directory and takes a dialogs object for reporting. The existing tests only check a write that finishes. The settings, dictionary and alessico import tests are all getting a kill-anywhere test built on one harness, fakes::KillWhileWriting. Each takes an attempt count, a time bound, a writer run for each attempt and a check run on what is left. The letter table should get the same test, not a one-off. If the writer does not yet go through a temporary file and rename, it probably needs to; I should look at how it writes.

The writer removes any existing table first, so every attempt starts from no file, and it passes a silent ScriptedDialogs. The check has two steps. If the file exists, its bytes must equal DefaultLetterTableBytes(). Then Load() must return Read or Rewritten, after which the stored bytes are the whole default and table equals DefaultLetterTable(). The harness runs 150 attempts with a bound of 3000, and at least 76 kills must land (landed > 75), so the test really exercises interrupted writes.